The exporter's probe endpoint turns away every IPv6 target. A probe for [::1]:502 gets a 400 saying the target must be HOST or HOST:PORT, even when the hosts file lists that meter. Meters and gateways that are reachable only over IPv6 therefore cannot be scraped. The endpoint should accept an IPv6 address in brackets, with or without a port. A target should match its hosts-file line however either side writes the address. Malformed bracketed forms and bare IPv6 addresses should still get a 400 with a clear one-line reason that mentions both forms.

At the moment, `TargetPolicy::resolve` splits the target text with `kcli::split_host_port` and checks the host with `valid_host`. A bracketed IPv6 host fails that check, so any IPv6 target falls through to the single 400 reason, "target must be HOST or HOST:PORT with a port of 1-65535". Matching against the hosts file compares a lower-cased host string exactly. Even if the IPv6 text got through parsing, `0:0:0:0:0:0:0:1` and `::1` would never compare equal.

I'll treat brackets as holding an IPv6 address and nothing else, and I'll require brackets whenever the host is IPv6. Without brackets, a colon can only start a port. A bare `::1` becomes ambiguous, because the trailing group could be read as a port, so I reject it rather than guess. For matching, I'll canonicalise with `inet_pton` and `inet_ntop` into one form, and lower-case anything that isn't an IPv6 address. The same function runs on the hosts-file entries in the constructor and on the probe target, so both sides compare in the same form. The probe's host is stored without brackets. `address()` then has to put them back when it joins host and port, and I should check that `join_host_port` already does this.

There is a related mismatch in `listed`. It matches only on host and port, so a line's unit plays no part. I'm changing it to take the whole `ProbeTarget`. A line with unit=N lists that unit alone. A line without a unit lists every unit of its HOST:PORT, and an exact unit match is preferred over a line with no unit. The header comment and `resolve`'s doc should describe the new target syntax.

The edge cases to cover are a missing closing bracket (`[::1`), a zero port inside brackets (`[::1]:0`), an invalid group (`[::g]:502`), an IPv4 address in brackets (`[127.0.0.1]:502`), and a name in brackets (`[localhost]`). All of them get one shared reason, "target must be HOST[:PORT] or [IPV6][:PORT] with a port of 1-65535". That string replaces the old one in every place that expects it.

In the refusal tests, I'll hold that reason in one local string. That makes the table readable and keeps the existing cases in line with the new wording, and the new bare-IPv6 case with them. The 403 test gets `[::1]:PORT` as one more unlisted target, so the refused counter rises from 3 to 4. It also gets a probe with unit=7 against a line that names no unit, which should return 200 and so pins down the every-unit rule. One more test should start a simulator on `::1`, list it in the hosts file in full zero form, probe it as `[::1]`, and expect `kolvane_up` to be 1.